Text sizes and colours are currently chosen widget by widget. Each control keeps its own size constant, such as the mode button's text size or the header badge size, and calls the VarnholtColor palette directly. That makes it hard to keep type consistent or to retheme the app. The mode button and its sibling controls should take their type from a small shared set of semantic text roles and their colours from named semantic theme colours. The result should be one coherent scale and palette instead of many scattered one-off values.

Today ModeButton takes its font size from Theme::ModeButton::textSize, both for titleFont() and for the icon size that IconLibrary::sizeForText derives from it. It paints with VarnholtColor helpers. The fill is surface(), faded with withOpacity when the button is unselected. The border is orange() when selected and plain white when not. Text is ink() or muted(). Other widgets follow the same pattern with their own private sizes: the format tiles, engine badge, failed-job rows, location button, volume menu and preview rows. The type scale therefore drifts, and the colour choices are tied to a particular palette instead of to what they mean.

I'll express the title as the Heading text role. Weight still depends on m_selected. I'll get the icon size from the pixel size of the same role, so the icon and the title can't disagree. In both sizeHint and paintEvent I'll compute the icon size the same way, otherwise layout and painting would diverge. For colours, surface becomes Theme::color.surface and orange becomes accent. Ink and muted become text and muted. The hard-coded white border becomes the panel colour, and the opacity helper moves under Theme. The alternative is to keep the per-widget constants and just alias them, but that preserves the fragmentation this work exists to remove.

The other controls need the same treatment: Caption for the badges and location button, Small for subtitles and messages, and Body for the volume menu and preview paths. Once nothing references the old per-widget size constants, they can probably go. A test should check that a ModeButton's sizeHint width follows the Heading role's metrics and still includes the side padding, icon and spacing. It should also check that the selected state uses the semibold weight and the accent border.